Checking every club's badges still does a stat call for each file or folder it asks about, and a failed stat then runs the slower case-folding path resolution. That happens even when the containing folder has already been listed and plainly holds no entry of that name in any spelling. A build over thousands of clubs therefore spends much of its time on lookups whose answer is already known. Existence checks should answer "missing" from the folder listing we already hold, and give the same results as before.

Right now FileExists and FolderExists stat a tidy path first and return the file-type check if that succeeds. When the stat fails, or the path is not tidy, they stat ResolvePath(path). A missing badge therefore costs a failed stat plus a resolve, and the resolve probably walks folders. The FolderListingCache already knows, for a listed folder, whether any spelling of a name is present. FindSpelling tells me through its out flag whether the folder was listed at all. So before the stat I ask the current cache about the parent folder and the last path component. If the folder was listed and no spelling is found, I return false. If there is no cache, no slash, or the slash is at position 0 (a root-level path), I don't trust the cache and fall through. An unlisted folder also falls through. That keeps "missing" strictly a cache answer, and it is never guessed.

I only do this on the tidy branch, because the split on '/' assumes a normalised path. Non-tidy paths keep going straight to ResolvePath. The answer is only right while the cache is current. Anything that creates files under a listed folder has to refresh or drop it, and that still needs a look. The badge side gets cheaper too, by building archive names in one reused buffer.

Tests should pin these cases:
- a listed folder lacking the name gives false
- a differently cased entry still resolves
- no current cache behaves as before
- a root-level path is not short-circuited